The spot diagram dialog can now show an Airy-disk overlay, along with each panel's spot numbers (centroid, RMS and geometric radius) computed over the traced rays. The benchmarks only time the plain spot paint, so there is no figure for what turning the overlay on costs. There is also no separate figure for the statistics pass. Add benchmark coverage for the spot paint with the overlay on and for the spot statistics alone, on the existing Newtonian and Schmidt camera systems. A slowdown in either would then show up, and the two costs can be weighed against each other.

Today `spotPaint` takes a surface table and a thread count, builds a default `Settings` and a `SpotDialogState` from `openSpotDialog(table)`, and paints into a `CountingCanvas` on every iteration. The dialog state is const, so every spot benchmark measures the picture with its default options. That is the Newtonian and Schmidt corrector cases, each at the paint thread count and at one thread.

The spot code now splits the ray walk into a shared module, so the picture and the statistics agree on which rays arrive and where they land. There is also an Airy option (`spotAiryShown`) that draws the d-line disk as a polygon and writes each panel's numbers under it. When that option is on, a paint probably costs more than a plain one. It may run the statistics as well as the dots, so I want a number for it. I also want the statistics pass on its own, to set against one spot paint. That will show whether computing them inside a paint is cheap enough or needs caching later.

For the overlay I give `spotPaint` a trailing `bool airy = false` and make the dialog state mutable, so that I can set `dialog.spotAiryShown = airy` before the loop. Because the default is false, the four existing benchmarks keep exactly the setup they have now and their results stay comparable. A second near-copy of the helper would only drift from the first. I add overlay variants for both systems at `paintThreadCount()`. One-thread overlay variants would mostly repeat what the plain one-thread runs already show.

For the statistics I write a small `spotStatisticsOf` helper shaped like `spotPaint`. It calls `spotStatistics(table, settings, dialog, threads)` in the loop and takes one value from the result, `panels[2].all.rmsRadius`. It adds that value into a running sum and passes the sum to `benchmark::DoNotOptimize` after the loop, so the compiler cannot drop the call. Index 2 assumes the three-panel layout. `kSpotPanelCount` is probably 3, but I should confirm it before relying on it. If a panel has no beam or no ray arrives, the spread probably comes back with zero rays and `rmsRadius` left at zero. That is harmless here, since the value only keeps the work alive. I run Newtonian at the paint thread count and at one thread, to see how the statistics scale. I run Schmidt at the paint thread count, because its aspheric corrector makes each ray costlier.

The new benchmarks are registered with `kMillisecond` and `UseRealTime()`, like the rest. Real time matters because the work is spread over threads. The file needs the spot statistics header for `spotStatistics` and its result type. The benchmark depends on that function's signature and on the `panels[...].all` layout, so it has to follow any rename there.

The benchmarks pin down no correctness. Any test belongs with the statistics code. It should check that the statistics and the painted dots count the same arriving rays, that non-finite landings are left out, and that a centroid of minus zero reads as zero. It should also check `airyRadius` at a known f-number against 1.22 times the wavelength times N, and check that it returns zero for a non-positive or non-finite f-number.